The test helpers live in two namespaces: `test_support`, and a parallel `testing_support` that holds the ZIP and PNG helpers plus a `TempFolder` subclass which only adds `Write`. Tests mix both names and have to remember which helper lives where. Merge everything into `test_support`, with a single `TempFolder` that can write files below itself, so the duplicate layer disappears.

Today the ZIP/PNG helper header opens `testing_support` and defines `testing_support::TempFolder`, which derives from `test_support::TempFolder` only to add `Write(relative, bytes)`. That method joins the relative path, creates parent directories, and calls `test_support::WriteFile`. So tests that want `Write` must use the derived type, while other tests use the base one. I'll move `Write` onto `test_support::TempFolder` itself. In the temp-folder source it can build the path with the existing `operator/` and call `MakeFile`, which probably already creates parent directories, so the behaviour stays the same. Then I'll delete the subclass and rename the helper namespace to `test_support`. `WriteZipFile`, `ZipBytes`, `ZipEntries`, `SolidPng` and `FramedPng` keep their signatures and only change namespace.

The rest is a mechanical rename in every test that names `testing_support::`. In this file that means the `ZipBytes` `using` declaration, `kEntries`, the local `TempFolder`, and both `WriteZipFile` calls. The other suites need the same edits: skin, render, styles, image attribute, the GTK window test, and the config test that wraps `ZipBytes` into a string. One edge case is that config test. It defines its own `ZipBytes` and calls the helper by its full name, so the rename must keep that call qualified to avoid an ambiguous or recursive call. I still need to grep for any other `testing_support` users. No new test is needed. The existing suites compiling and passing, including the ones that use `TempFolder::Write`, pins the result down.